The JSON value and object types, together with CLIResponse and the encoding error, currently live in the `link` namespace beside the app connection. Yet the command handlers, host argument helpers, agent and tests all use them as plain data. They should sit under `wire`, so JSON handling is no longer tied to the connection layer. Callers across the tool need to follow the move.

In main, the `send` entry of `commands::Services` and the exchange passed to `agent::serve` both take `const link::JSONObject&` and forward to `connection.send`. Once the JSON types move to `nolt::wire`, `AppConnection::send` and `sendStreamed` return `wire::JSONValue`, and `send` takes `wire::JSONObject`. The `Services::send` function type changes the same way. These lambdas must then name `wire::JSONObject`, or they stop matching. I am renaming the namespace rather than adding a `using` alias in `link`. An alias would leave two spellings for one type and would keep the link dependency that the move is meant to break.

Anything about the connection itself stays in `link`: `AppConnection`, its `Failure`, and `StreamedRequest`. So the `sendStreamed` lambda keeps `link::AppConnection::StreamedRequest`, and main only needs the argument type changed. Other users need the same edit: the handler declarations, the host argument helpers, the file-argument functions, and the test `SubstituteHost`. Its `PrintTo` overload must also move into `nolt::wire` so gtest still finds it by argument-dependent lookup. No behaviour changes, so the existing tests only need to build and pass as before.